When an operator asks for a backup without the personal numbers (MyNumberClear), and the numbers cannot be taken out of the data set because the database refuses to delete them, the backup should not be taken at all. It must not carry numbers the operator chose to leave out. The earlier backup file, the data set's numbers and the settings should stay as they were, and the failure should be reported as a stopped backup.

In BackupStep, when MyNumberClear is set, the code sets Inf_UseMyNumberKbn to 0 first and then calls io.GetMyNumberInfo with "MYNUMBER_CLEAR". It ignores the result, builds the PasteBack and goes on. If the clearing fails, the backup is still written with the numbers inside, which goes against what the operator asked for. The fix checks GetMyNumberInfo's return before anything else. If it fails, FResult is set false, SetError is called with kBackupProc, "100", kBackupFailed and kBackupStopped, and the step returns. Only after a successful clear do I zero Inf_UseMyNumberKbn and create the PasteBack. This order means a refused clear leaves the flag at its old value. There is also nothing to paste back, since nothing was removed. I stop the whole backup rather than going ahead with a warning, because a backup holding the numbers is exactly the outcome the operator opted out of.

The test makes the deletion fail with a BEFORE DELETE trigger on ACCREG that raises an exception. It checks several things. The error is number 100 with the "データベースの保存に失敗しました。" text and kBackupStopped. The pre-existing backup bytes are unchanged. The settings and the log are untouched, and Inf_UseMyNumberKbn is still 1. The failed clearing was reported through messages, which GetMyNumberInfo probably raises itself.